When a photo arrives, the delivery handler holds it twice: once as the base64 text of the request and again as the decoded bytes, until the text is freed. For large photos this doubles peak memory for each delivery. The record of delivery ids already taken also keeps every id in full, so a long id costs as much memory as its length, for as long as the handler lives. A photo should be held once from request body to file, and each remembered id should cost a small fixed amount.

Today `handleEnvelope` calls `decryptAESGCM`, which decodes the base64 ciphertext into a fresh `Bytes` buffer and opens it there. Only afterwards is `CiphertextB64` swapped out for an empty string, so for a moment both the text and the decoded photo are alive. `takeId` inserts the whole id string into `seenIds_`, an `unordered_set<std::string>`, so memory grows with the length of each id.

For the photo I want base64 decoding and GCM opening to happen inside the envelope's own string. The result is then a span over the front of `CiphertextB64`, not an owned buffer. So `deliverPicture` and `asText` should take `std::span<const std::uint8_t>` rather than `const Bytes&`. The string must not be read as text afterwards, which is fine here because only `ID` and `MimeType` are read later. On an authentication failure the buffer is wiped, as `decryptAESGCM` already does. I keep `decryptAESGCM` for its other callers and move the shared nonce, length and tag checks into one helper, so the two paths cannot drift apart.

For ids I store the SHA-256 digest in a set of 32-byte arrays. A plain `std::hash` of the string would not do, because a collision would silently drop a real delivery. The set's hash function can simply take the digest's first bytes, since they are already uniform. The header needs `<array>`, `<cstring>` and `<span>`. Tests should check that in-place opening gives the same plaintext as `decryptAESGCM`, and that tampered or short input fails. They should also check that a repeated id is still refused and that a very long id is taken once.